The sales summary windows can currently be closed with Esc or the title-bar buttons, and they can be resized. They should behave like fixed windows that have no title-bar buttons and ignore Esc, so their exit pictures are the only way to leave. Ordinary exports should keep closing on Esc.

Right now every screen built from an ExportScreen goes through the same ExportForm setup: it is sized to 1000 by 620 and then resized freely. It gets the default dialog title bar with its close button. QDialog's default keyPressEvent turns Esc into a reject, which closes the window. The sales summaries share this path, so nothing stops a user from bypassing their exit pictures. The cleanest fix is a per-screen bool in ExportScreen, off by default so existing exports are untouched. When it is set, the constructor uses Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the buttons. It also fixes the size. Esc is handled in a keyPressEvent override that swallows the key only when the flag is set and passes everything else to QDialog.

I prefer overriding the key handler to overriding reject(). reject() probably also sits behind the icoEsci exit picture, and that path has to keep working. The new override needs a QKeyEvent forward declaration in the header and the include in the source. Test the flag both ways. An export should close on Esc. A summary should stay visible after Esc, have no close-button hint, and have equal minimum and maximum sizes. Clicking icoEsci should still close the summary.